When the program is stopped by Ctrl-C or a termination signal, it quits silently. The event log should say which signal arrived and that recordings and output files are being closed. Operators can then tell a deliberate stop from a crash when reading the log afterwards.

Right now OnSignal writes a constant byte of 1 into the socketpair. The notifier's lambda reads that byte only to drain it and then calls QCoreApplication::quit. Nothing records why the program ended, and the handler throws away which signal fired. Other parts of the program are starting to write events through LogEvent in core/event_log.h, so the shutdown should leave a line there too. The "program" category seems to fit.

The signal handler has to stay async-signal-safe, so I won't log from it. It will write the signal number, cast to char, as the byte. The notifier then logs on the Qt side, where calling LogEvent is fine. A byte equal to SIGINT reads "SIGINT (Ctrl-C)" and anything else reads "SIGTERM". That assumes only those two handlers are installed, which I still need to confirm in the sigaction setup. I'll initialise the byte to zero so a failed read yields a defined value instead of garbage. Such a read would then be reported as SIGTERM. A test should send SIGINT and SIGTERM and check the log line each one produces before quit.